The trajectory display mode choice is assembled identically in two property panels, the well path and the well layer symbol. Each panel repeats the same label, description, options and fallback. The shared header also drags in the well-text header only to hold that option table. Both panels should get the same choice from one place, with the header kept lean.

Today the shared header declares a generic NewFixedChoice template together with inline kTrackModes and kTrackModeOther constants. Only those constants need planemap/layers/WellTexts.h. CPropListWellPath::InitPropWnd and CPropListWellLayerSymbol::InitPropWnd both call NewFixedChoice with welltext::kTrackMode, welltext::kTrackModeDescription, their kTrackModeId and those two constants. So the wiring is duplicated, and every includer of the header pays for the well-text include. I will replace it with a single non-template factory that takes only the id. It keeps the options table as a function-local static in the source file and calls NewFixedListItem with an empty value and OtherTakenAs(0). The header then drops the WellTexts include.

The behaviour must stay exactly as it is. "实际轨迹" maps to 1, "直线" to 0, and any other text is taken as 0 rather than refused. Anything that relied on the header pulling in WellTexts.h probably needs its own include now, and that still needs a look. A test should pin down that both panels build the item with the same label, the empty value, those two options and the 0 fallback for unlisted text.